Menu commands in the main window do not all run the same way. Some, like emptying the database, exiting or toggling the toolbar and status bar, are public handlers that callers and tests call directly. That skips the greying and status-line handling that choosing the item applies. Every command should run only through choosing its menu item or toolbar button, so it behaves the same whatever triggers it.

Today frmMain exposes mnuFileExit_Click, mnuViewToolbar_Click, mnuViewStatusBar_Click and MnuVaciado_Click as public members. Click(item) runs an item's click procedure, and a private Ejecutar(item) sits beside it. The command table and the list of commands without a command (kSinComando) live as free code in another file, with ComandosIniciales as a free function. So there are two ways in: the command table and direct calls. Tests call MnuVaciado_Click directly, which bypasses whatever the table does for a greyed command or the status texts. I want Click to be the single path. It does nothing for an item that has no command or whose command is greyed. ComandosIniciales becomes a private member, so the window's own commands can sit in the table as entries calling private handlers. Ejecutar folds into Click.

The handlers move to private, and kSinComando goes away because an entry without an action is already greyed. The emptying tests switch to w.Click("MnuVaciado"). They should confirm that the warnings, the rollback on a failed delete and the ProgramEnded throw all still happen through Click. Toolbar1_ButtonClick probably routes through Click too, and that still needs a check.